The Qt platform sources and the filesystem layer all sit in flat directories, which makes them hard to navigate as they grow. Group them into subdirectories by concern: forms, browser, common widgets, background jobs, and filesystem core. Everything should build and behave exactly as before.

This file is the Qt forms frontend. It pulls in its own header and several Qt helpers from one flat platform/qt directory, and pulls background.h straight from platform/fs. Once the files move, each include has to name the new subdirectory. The frontend header, drivelist, formwindow and taborder go under forms. browserview goes under browser, clickablelabel under common, fileoperations under jobs, and background under fs/core. The platform/forms headers stay where they are, so I leave those includes alone.

I could add the new subdirectories to the include search path and keep the short names. But full paths make the layout explicit and avoid name clashes, so I am updating the include lines instead. Every other file that includes the moved headers needs the same update. The build files also need their source lists adjusted, and that still needs a look. The picture-registration code stays as it is. A clean rebuild of the whole tree is the real test: any path I miss will show up as a compile error.